Some captions in the main window ignore the chosen language. The "Resources" heading in the resource area is a panel whose text sits in a label inside it, and it stays as designed. The "Images" caption (ALIMAXES) also never follows the language, and neither does the background panel caption on sheets made later. The hints on the sound buttons (plsoncontinuo, plbenson, plmalson) are untranslated too. Every captioned component named in the caption table should show the chosen language at start-up and change at once when the user switches, in English and in Galician alike.

When the caption table sets a component's text, setComponentText handles buttons, labels and similar widgets directly. It returns false for inputs. For anything else it looks for a "text", "title" or "caption" property. A plain frame such as precur or ctfondo has none of these, so its caption, which is really a QLabel inside it, never changes. The test fixture for later-made sheets hides this. There ctfondo, precur and ALIMAXES are bare QLabels, so the label path succeeds and the test passes even though the real panel would not change.

There is a second cause in MainWindow. The LanguageSwitcher is created and applies the table right after buildSheets, but before the SoundPlayer and ResourcePanel exist. The resource components, precur and ALIMAXES among them, and probably the sound buttons as well, are made after the table has been applied. They probably keep their designed text until some later language change. I will move the switcher's construction after installBookMediaTargets, so that everything the constructor builds exists when the table first runs.

For the panel case I will add a rule in setComponentText, placed after the input check: if the component has exactly one direct child QLabel, that label takes the text. I do not want to search recursively. A panel holding several labels, or labels nested deeper, has no single obvious caption, so it falls through to the property lookup as it does today. Renaming or restructuring the panels in the designer files is another option, but it would change far more than needed. I will also add Hint rows for plsoncontinuo, plbenson and plmalson, all using entry 110, so the sound buttons get their tooltips.

The tests have to match the real widget shapes. In the CaptionPanel fixture, ctfondo becomes a QFrame containing one label. sheetsMadeLaterTakeTheTable then reads that inner label, first in Galician and then as "    Background" after switching to language 5. precur and ALIMAXES leave this fixture. They belong to the main window rather than to a sheet made later, so they go into captionsInTwoLanguages. There the expected values are "   Resources" and "  Images" in English and "   Recursos" and "  Imaxes" in Galician, with precur read through its child label. I am also dropping the empa edit check from this fixture, so that it holds only the component kinds this sheet test is meant to cover. Label999 still keeps its designed text.

aChangeReachesEveryCaptionAtOnce currently gathers every named widget in the window. Now that the resource and sound areas exist before the first retitle, that sweep would also catch areas that retitle their own components when the language changes, not through the table. I will narrow it. It will include widgets whose object name appears in captionTable(), plus every descendant of ToolBar2, panelsonavega, TabSheet3 and TabSheet1: the shell, the start sheet and the properties sheet. It needs QSet for the names, and QFrame for the fixture.

The tests should pin down several things. A frame with one inner label shows the table's text in both languages. An existing panel follows a later switch at once. A component the table does not name keeps its designed caption. The start-up captions in the resource area are correct without any extra language change, which is what the reordering in MainWindow fixes.